When a requested artifact arrives damaged from a node, kilnet fails the run and runs no post-build step. The `--json` document scripts read should say the same thing. It should list the artifact under "missing" and explain the failure in its notes. Right now only the exit status and the human-readable text are checked.

The scripted-node test already checks a run with a damaged artifact. That run exits with failure, never reaches "running post-build", and leaves the old app in the out directory untouched. But scripts driving kilnet with `--json` read the document on standard output, not the prose on standard error. I want the same failure to show up there. The other fan-out tests now hold that, with `--json`, standard output is the document alone, so I can check it with `nlohmann::json::accept` and parse the whole output. There is no need to hunt for the last line.

So, for each damage case in the loop, I rerun `--node n1 --json --artifact app --out …` with `true` and check four things. The status is 69. The output is valid JSON. The "missing" field is exactly the one damage string. The last note reads "n1: 1 requested artifact(s) did not arrive intact (<damage>), so the run failed". If the JSON writer does not yet carry the missing list or that note on this path, it probably needs a look alongside this test.